When a device load writes symbol file _2 and the write fails, the load still reports success, and the old file may be left damaged. A failed write should leave the previous file intact, leave no stray files, and make the load fail without changing the control.

Today `_WriteLoadedSymbols` calls `writeFile(kFull, …)` straight onto the device's full symbol file inside a noexcept try/catch that swallows everything. A write that fails partway probably leaves a truncated _2 file, and the load still answers true. I would rather not make `writeFile` itself write beside the file and move, because it also serves byte-for-byte raw copies. Instead I'll add `replaceFile` to the manager. It writes the bytes to an exclusive side file beside the device file, using the new ".load" suffix, then calls `MoveOver`. On any failure it removes the side file and returns `kSaveFailed`. A bad selector or empty path gives `kNoFile`. Exceptions such as a failed allocation also remove the side file and are rethrown.

`_WriteLoadedSymbols` then returns a bool, guards against a null `m_binaryMgr`, and drops noexcept. Both `_LoadBlob` and `_LoadConfig` set `damaged` to the symbol-file section and return false before `_CommitLoaded`. Tests should cover three cases. A successful move replaces the content. A refused move keeps the former bytes. A folder sitting in the file's place stays a folder and gives `kSaveFailed`. In every case the directory listing should be unchanged, and a manager without files should answer `kNoFile`.